The report designer and engine code mixes two formatting styles. In most declarations the pointer and reference marks sit against the name ("const ReportTemplate &content"). Function bodies open with the brace on a line of its own. Some one-line switch cases and trailing comments are aligned by hand. A style pass changes formatting only, with no change in behaviour. It should put "&" and "*" against the type, open function braces on the same line, and split single-line case labels. Mixed styles make diffs noisy and reviews slower. Every later edit then risks fighting an editor or formatter over whitespace.

Right now the designer document header declares its members with the mark against the name: DesignerDocument(const ReportTemplate &content), Page *page(int), recordChange(const QString &key = {}), objectNameFree(const QString &name, const ReportObject *except), bandInsertIndex and layoutPage. The matching source file and the dialog and runner code do the same. Function bodies there open on the next line, and printRank packs each case and its return onto one line. Nothing is wrong with how any of it behaves. The problem is only that the style is mixed and not enforced, so hand edits drift.

I want the result to match what an automatic formatter would produce rather than settling the style by hand file by file. So I apply one consistent rule set everywhere: left-bound pointers and references, attached braces for functions and constructors, and one statement per line under each case label. Trailing comments get a single space instead of hand-made column alignment. Long initializer lists such as bandTypes are re-wrapped the way the formatter wraps them. Doing it by hand would only produce the same drift again. In this header the only changes are moving "&" and "*" next to the type. Names, default arguments such as key = {}, const qualifiers, comments and the constant bandCaptionHeight stay as they are, so callers see the same interface.

The edge cases are places where moving a mark could change meaning. A declaration with several names on one line would be one, but none of the declarations here have that form. Template parameters like QList<Band *> just become QList<Band*>. Other sources touched by the same pass, the engine runner among them, still need a look so the whole tree ends up consistent. There is no behaviour to pin down with a new test. The existing tests should build and pass unchanged, and a formatter check in CI with the same settings would keep the style from drifting again.